Indexing a workspace is slow and gives answers that depend on file order. Files are analysed one after another, so a file indexed early does not know the names that later files define, and its scope checks report them as undefined. I want a whole batch of documents analysed together: parsed and walked in parallel, with every document checked against the names of all the others. The diagnostics and tables should come out exactly as if each document had been analysed after all the rest. This matters most on large projects, where startup time and false "undefined" reports both hurt.

In this file, `walk`, `run_scope_checks` and `encode_tokens` sit in the anonymous namespace, and only `Analyzer::analyze_tree` uses the first two. It runs the walk and then the queued scope checks back to back. The walk records definitions, namespaces, tokens and the reports that need only the document itself. Only the scope checks ask about other documents' names. That split is what a batch analysis can use. Walks can run in parallel on a thread pool, definitions can go into the index in the given order, and then the scope checks can run again, in parallel, against the complete index. For that, the batch code has to call the walk and the scope checks separately, and it probably needs `encode_tokens` too. So they have to leave the anonymous namespace and be declared in the context header, which is where their comments belong from now on.

The helpers `visit_function_body` and `visit` should stay file-local. So I close the anonymous namespace just before `run_scope_checks` and reopen it after it. I close it again before the walk, and the final closing brace after `encode_tokens` goes away. I rename `walk` to `walk_document` when I expose it. As a namespace-level function in `tarvik`, a bare `walk` says nothing. It also sits awkwardly beside `syntax::walk`, which its own body calls. The call in `analyze_tree` changes to match. Its behaviour stays the same: walk, then the scope checks.

The tricky part is the second pass of checks. By then the index already counts the document's own definitions, so the context needs to know which names are its own. A name counted once that belongs to this document is not global. `is_defined` should then go through `is_global_name` and not query the index directly. Tests should pin down three things. Batch results must equal sequential `analyze` calls made with every other document already present. A name defined only in a later file must not be reported. A name defined only in the document itself, and counted once, must not count as another document's global.